After sorting files into an area by moving them, the program re-reads the whole current folder before the user can carry on. On large folders, or slow or network drives, this makes every sort command stall. The files that were moved away are already known, so the list should drop them at once and the next file should become current straight away. Changes made by other programs meanwhile still have to show up, but without blocking the user. The resulting list must still match what a full read of the folder gives.

Today lstArea_DblClick ends with RefreshAndReselect, which calls File1->Refresh. That reads the folder synchronously through platform::readFolder, rebuilds the model, and then picks the next file from iActiveFile. For a move, TransferFileToArea knows each name that left the folder. So the synchronous read is only there to catch what other programs did, and that is what makes each sort wait on the disk. Copies leave the list unchanged, but I keep them simple. I record only names that were moved (when !copyIsDefault()) in a set that is cleared at the start of each command, next to m_areaNames.

Then I take those names out of the list directly, reselect, and start a read of the folder on a worker thread. I split the selection logic out of RefreshAndReselect into reselect so both paths share it. I considered leaving out the background read and trusting the removal, but then files another program added would never appear until the next navigation. The test for the list after a sort pins that down: it must equal a full read. The background read is cheap to add in the list box with QtConcurrent::run and a QFutureWatcher.

The edge cases need care. If the folder itself vanished, platform::checkFolder on the path reports it, and I fall back to the full synchronous refresh so the failure is shown as before. The file that is about to become current might have been removed by another program. Showing a missing file is worse than waiting, so I check it with a new platform::entryExists (lstat, so links count too). If it is gone, I read the folder synchronously as before. A background result can arrive after the user has navigated or after another refresh has run. A generation counter, bumped on every list change, makes stale results be dropped, and a failed read is ignored and left for the next visible read. When a reread does apply, the current file and selection are kept by name. If the current file itself went, the list box reports its old index, and I reselect from there, as after a sort.

Tests must now wait for the list with QTRY_COMPARE, since the final state arrives asynchronously. They should cover three cases: nothing else changed, a file added meanwhile, and the next file removed meanwhile. In each case the test checks the listed files and which file ends up current.